When a batch run is interrupted with Ctrl-C while the flash is being programmed, the outcome should clearly say the run was canceled and name the step it stopped in. MESSFILE.TXT should say NG and name that step. The run's journal should also mark the programming step as failed with the "canceled" text. Today there is no end-to-end test that pins this down. A line controller reading the result needs to tell a cancel apart from a programming error.

The batch form writes MESSFILE.TXT and keeps a journal of steps. This test file already covers endings a controller might miss, such as a declined reset prompt and hex decode errors. A user interrupt in the middle of a step is not covered. I want one test that drives RunBatch on a TC370 with no_reset. It has the simulated factory interrupt during "Programming" and asserts the result file exactly: "NG", CRLF, then "It was canceled during" followed by the quoted programming step text from StepText in English. The exact match matters because a controller parses that file. The test seeds MESSFILE.TXT with "OK" first, so a leftover from an earlier run cannot pass.

The test also checks that outcome.ok is false. It checks that the last journal step is named "program", is not ok, and carries Text(kMsgCanceled) as its result text. That way the --json record built from the journal agrees with the file. It also checks that the link is closed after the cancel, so an interrupted run does not leave the port open. If any of these fail, the cancel path in the batch runner probably still needs a look.